The test helper functions for building throwaway catalogue databases still use PascalCase names: CreateMasterTable, CreateSensorTable, InsertRows, MasterRow, SensorRow, QueryValue, UseCatalogue and UseUserCatalogue. Everything around them, including the schema and location helpers and the recordset methods the tests exercise, now uses lowerCamelCase. Tests that mix the two styles are harder to read and to write. The helpers should follow the same naming convention as the rest of the project. Their behaviour, parameters and defaults must not change, and every test that uses them should keep passing.

The helper file sets up test fixtures. It creates a master or sensor table through a shared createTable routine, which builds column definitions from the catalogue_schema table description. That routine honours TableOptions for omitting a column, retyping a column and reversing the column order. The file can also insert rows inside a transaction, produce rows with plausible values, read back a single value by SQL, and point the settings store at a catalogue file. The helpers' own names are PascalCase. They also call catalogue_schema::SqliteType, MasterTable and SensorTable, and I am moving those to sqliteType, masterTable and sensorTable as part of the same rename.

The reason for the change is consistency, not behaviour. The recordset and selection classes are getting configuredDatabasePath, fetchById, recordset and queryText, and catalogue_location is getting defaultDatabasePath. Test code that calls PascalCase helpers next to camelCase production APIs reads badly. I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two ways to call every helper, and this is internal test support with no outside callers worth protecting.

Because it is a pure rename, each function body has to stay exactly as it is. That includes the "Directories"/"DBase" key and the differently cased "DIRECTORIES"/"DBASEUSER" key written by the user-catalogue helper, which I am not normalising here. The header declarations have to change in step, along with their default arguments: TableOptions defaults to {}, and lcd defaults to "yes". The createTable helper, which was already lowercase, keeps its name. Every caller needs updating, including the master-type and sensor-database tests. Any other test or source file that still uses the old names, or the old catalogue_schema names, needs a search, because a missed call site fails at compile time.

No new test is needed. The existing tests are the check. If they compile and pass unchanged apart from the renamed calls, that shows the rename kept the behaviour: the table shapes, the inserted row values, and the settings keys the recordsets read back.